Today the URL opener hands only http, https and mailto links to xdg-open. Another application asking us to call it back on its own URL scheme (for example a custom "x-caller://" callback) gets refused. We want a separate way to open such application URLs. It should accept any proper scheme and reject anything that xdg-open could read as an option or a path, or that holds blanks or control characters.

Right now `UrlOpener::openURL` checks `isOpenableURL` and then takes the current launcher under `launcherMutex()` to run `xdg-open` with the URL. That allow-list is correct for links in content, but a caller's callback scheme will never pass it. I don't want to widen `isOpenableURL`. Instead I'm adding `isApplicationURL` and `openApplicationURL`. The new check requires an ASCII letter first, then letters, digits, '+', '-' or '.' up to a ':'. The URL must be non-empty and no longer than `kMaxApplicationURL`, with no byte at or below 0x20 and no 0x7f. A leading letter already excludes "-h", "--manual" and "/etc/passwd", so xdg-open can't take the argument as an option or a file. The launcher lookup moves into a shared `launch` helper so both paths behave the same. The refusal log leaves the URL out, as `openURL` does.

The test should cover both sides of every rule, one case per row. Passing cases are "a:" as the minimal scheme, a scheme with '+' and '.', and a base64-style query with '/' and '='. Failing cases are empty input, option-like and path-like strings, a digit first, no colon, a space in the scheme, a space in the query, a trailing newline, a trailing DEL, and a URL one prefix past the length limit. For each case the recorder should show one xdg-open launch with the exact argument vector, or none at all.